Turning the magnifier on or off while a video is already playing has no effect on frame size. The frames keep the size chosen when the video started, so the magnifier zooms into shrunken, display-sized frames and looks blurry. Switching back off leaves full-size frames being converted for nothing. Frame size should follow the magnifier setting as soon as it is switched, mid-video as well as at the start.

Today formatCallback works out the target size inline. It takes the source from the size hint, or from the decoder's width and height when there is no hint. It uses the display area, or the source itself when the area is empty or full resolution is on. It fits the area to the source's proportions and never enlarges past the source. That runs only when the library negotiates a format. setFullResolution only stores a flag, so flipping it mid-video changes nothing until the video output starts again. The controller needs a way to ask whether the frames now being delivered differ from what the current settings would choose. That way it can restart the video track only when it actually has to.

I am moving the size logic into a targetSize(source) helper. formatCallback and the new needsNewFormat() will then compute the size the same way and cannot drift apart. For that I have to remember, in an atomic m_source, the source size the current format was made for. needsNewFormat() returns false before any format exists or when the source is empty. Otherwise it compares targetSize against the current set's width and height. A video no larger than the area comes out the same size either way, so toggling needs no restart. The test should pin that down along with both directions of the switch.